MailMsg exposes its subject and sender as plain public fields that any caller can read and overwrite. Nothing stops code from changing them so they no longer match the message's own headers, and callers depend on how the values are stored. I want these header values to be read-only from outside the message type. Production code and tests should only be able to read them, while keeping the same observable values. Every existing reader, including the mail-file save tests, must keep checking the same subjects as before.

The save tests open or re-read a MailFile and confirm the right messages survived by reading `doc.MessageAt(i).subject` directly. For example, after deleted messages are dropped only "three" remains, and after an in-place rewrite of an unwritable spool the second message is "three". The other checks work the same way. Those reads depend on `subject` being a public data member. Once the message type stops exposing it as a writable field, every one of these lines has to go through a read accessor.

I am turning the fields into const accessors instead of leaving them public and trusting callers, because only an accessor makes the values read-only. It also leaves the message type free to decide how it stores or derives them. Elsewhere the accessor's result sometimes gets wrapped in an explicit `std::string(...)` before it is used as a map key or copied. That suggests the return type is probably a view rather than an owned string. In this file every use is an `EXPECT_EQ` against a string literal, which works either way, so only the member access changes here. Tests that used to build a message by assigning fields need a different way to construct one, and that is handled outside this file.

The rest of the codebase follows: list windows, queue tests, lock and peer tests, and reply tests all switch to the accessors for subject and sender. Other readers I have not touched still need a look. The tests should keep pinning down the same facts: the count after a save, the subject of each surviving message after the file is read again, and the inode, mode and modified flag where they are already checked.